When the ring is revealed, it is centred on the pointer with no regard for the screen. Near a monitor's edge or corner, part of the ring hangs off the screen or spills onto a neighbouring monitor. With more than one monitor, the ring can end up split across two of them. Slots in the cut-off or spilled part are hard or impossible to reach. The ring should always appear wholly on the monitor the pointer is on, while staying centred on the pointer whenever there is room. This matters most on multi-monitor setups and when the pointer sits at a screen edge.

Today `revealRing` reads `cursorPos`, subtracts `ringCentre`, and passes the result through `clampToInt` straight to `moveWindow`. The only protection is against integer overflow. The test `RevealUsesTheCurrentRadiusAndNoScreenClamp` pins this down on purpose: a cursor at (5, 3) puts the window at (-137, -139), mostly off screen. `TheRingCentresOnThePointerOnEveryMonitor` does the same on a four-monitor virtual screen. A pointer at (-1, -1) there gives a corner of (-133, -133), which straddles all four monitors.

The fix is to compute the centred corner as before, in 64-bit, and then shift it so the ring's full side fits inside one rectangle. I could clamp to the virtual screen, since `virtualScreen` already exists, but that is not enough. The virtual screen's bounding box can contain gaps between monitors of different sizes, and it still lets the ring straddle a seam. The rectangle has to be the pointer's own monitor, so the platform layer needs a query for the monitor containing a point. I want the whole monitor rather than its work area, because the ring stands above the taskbar anyway. If the pointer is somehow between monitors, the nearest one should do. If the query fails, falling back to the virtual screen is reasonable. The placement step should take the unclamped 64-bit offset so overflow handling stays in one place.

The edge cases are the seams. A pointer at (-1, 500) is on the left monitor, so the ring's right edge must stop at x = 0, giving x = -264 with y still centred at 368. At (-1, -1) the ring belongs wholly to the upper-left monitor, at (-264, -264). At (5, 3) on the primary it snaps to (0, 0) and does not reach into the neighbours. The bottom-right pixel (1915, 1075) gives (1656, 816). The virtual screen's top-left pixel pins to (-1920, -1080). A pointer in the middle of any monitor must still give exactly the centred corner.

The scripted UI needs a list of monitors to answer the new query, and it should log the call. That lets the test assert exactly one monitor lookup per reveal, made with the pointer's coordinates, so the lookup is neither skipped nor done with the corner. The first reveal test must lose its "no screen clamp" claim. I will move its cursor to (500, 400) so it still checks only that the current radius and `ringCentre` drive the size and offset, giving (358, 258). The hide position stays (0, -284).

The multi-monitor test gets explicit monitors: the primary at the origin and three neighbours to the left, above and diagonally. It runs each pointer case through one `mainLoopPass` and checks both the single `moveWindow` and the `monitorAt` call. Each case's SCOPED_TRACE stays, so a failure names the pointer that caused it.